The DXF line reader wastes time every time it refills its buffer: rebuilding the index of line ends pays for zero-filling and shrinking a table it immediately overwrites. Reading large files should not carry this per-buffer overhead, and the lines returned must stay exactly the same.

At present indexLineEnds grows m_lineEnds to m_end - from + kSlack on every call and shrinks it to the real count at the end. Growing a std::vector back up value-initialises every new slot, so each refill zero-fills memory that the scan overwrites a moment later. The fix is to size the vector once to m_buffer.size() + kSlack and grow it only if the buffer outgrows it. The vector is never cleared, and the number of valid entries lives in a separate m_lineEndCount. Stale entries past that count then stay in memory. So readLine and readLineAcrossBuffers must test against the count, not size(), and any other use of m_lineEnds.size() needs a look.

In the 64-byte block loop I also drop the popcount. Each of the eight unrolled steps writes *out every time and moves the pointer only while mask is non-zero. A leftover mask then goes to a plain while loop. Tests should cover a block with no line ends, one with more than eight, CR/LF pairs that straddle a buffer boundary, and a buffer that grows between fills.